The main window's toolbar commands are chosen by plain strings. A misspelt key such as "next" or "Serch" compiles fine and then silently does nothing. The command set should be a fixed, typed list that the compiler checks, for running commands and for wiring in the windows that Search, Sort, Reports and About open. Tests also need to reach the toolbar action behind each command directly.

Right now dispatchCommand takes a QString and runs it through an if/else chain of QLatin1String comparisons. setWindowOpener files its callbacks in a QHash keyed by the same strings. Any key outside the chain is ignored, and so is an opener registered under a misspelt name. Nothing catches these at compile time, and the tests had to pin the behaviour down with keysAreExactAndCaseSensitive. I'll replace the strings with a scoped enum, Command, listing the ten commands in toolbar order. Marking it Q_ENUM lets tests and other callers still map a name like "Next" to a value through QMetaEnum. I'd rather do that than keep a string API beside the enum. runCommand becomes a switch over the enum, so a missing case gets a compiler warning. The openers go into a fixed array of ten indexed by the enum, and the QHash include goes away.

buildToolbar needs each button entry to carry its Command. The lambda then captures that enum instead of the key string, and it stores each QAction in a ten-slot array that commandAction exposes. The objectName of "btn" plus the key stays, because other code probably looks buttons up that way. The array size of ten must match the enum. An opener left unset stays an empty std::function, so it has to be checked before calling. The benchmark and the tests switch to the enum or to a name-based helper. A test should check that each window command runs its opener, and that commandAction returns the toolbar's action.